The run's log line about route searches done ahead gives only counts: how many were searched ahead, taken, and searched again. It gives nothing on how long those searches took or how well they use the workers. We need that timing to judge whether searching ahead pays off.

Today log_route_windows builds its notice by joining strings. It reports Route_Windows::searched_ahead() and Prepared_Road_Search's taken and refused counters, so the log tells us how many searches ran but not what they cost. The route windows class now keeps timing. busy_seconds() sums the searchers' time across all workers. window_seconds() sums the longest searcher of each window's search step, which is the wall time the windows occupy. I want both in the same line, together with the worker count from velmora::World::Instance()->num_threads(), so busy time can be compared with workers times window time.

Mixing doubles into the string would mean std::to_string, which gives six decimals. I switch to an ostringstream with std::fixed and setprecision(3) for the seconds, which needs iomanip and sstream. The precision is set after the integer counts, so they print the same as before. window_seconds() includes the current window's running maximum, which is not folded in yet, so the figure is complete at run end. A test should check the line's wording and that seconds show three decimals.